Listings built apart from their file, such as the sigma and second-order matrix listings, come back as plain strings. A number that overflows its field or is not finite then reaches the result file unnoticed. The result-file rule should also catch these listings and name the file, line and element.

Today sigma_listing_records and second_order_records return std::vector<std::string>. The caller passes that vector straight to sim.units.write, so any field a write turned into stars, or into a non-finite value, goes into the matrix file without any check. The records should travel with the first misfit found while they are being written, and the writer should apply the result-file rule to the whole block. So these routines will return a RecordBlock that keeps the records plus an optional ValueMisfit, whose record index counts from the start of the block. Building the 18-column fields of second_order_records by hand would lose that tracking. A repeated format, (6(I4,I3,D11.3)), fed the items for one record does the same layout through the format machinery, so it can be checked. I still need to confirm that its trailing blanks and the record split match the old hand-trimmed output.

Tests that read lines straight off these routines now have to unpack them. In this test the sigma-plane check calls take_records() on the result of sigma_listing_records, and the state_listing test elsewhere does the same. The expected text stays the same, so the test keeps pinning that the record layout is unchanged. A separate test should probably feed an overflowing value and check that misfit() reports the right record and column.